When the splash over the main window goes, the area it leaves should show the window's picture at once, with no flash of the plain background colour before the window repaints. That already works when the splash itself is the last thing over the window. Under a window manager, though, the frame put around the splash goes a moment after the splash's own unmap. By then the window has already got its colour back, so the uncovered area flashes. `PaintUncovered` should keep the picture in place until whatever lay over the window is really gone, and should wait only a bounded time for that.

Today `PictureUnder` makes the window's picture the background of the window and its native panes. `PaintUncovered` then lets the window take the exposure that follows the uncovering and gives the panes back their colour. That ordering assumes the uncovering has already happened when the caller calls it. A window manager breaks that assumption: the splash unmaps first, and the frame around it is removed a little later. If the colour is restored in between, the server fills the area the frame leaves with the colour, not the picture. That is exactly the flash the whole mechanism exists to prevent.

I want `PaintUncovered` to wait for evidence that the area is really uncovered, and that evidence is an Expose reaching the window or one of its native panes. I'll install an event filter on each native pane's `QWindow` when the picture is given. It lives as a named child object of the window so `PaintUncovered` can find it again, and it records whether an exposure has arrived. A fixed sleep would cost every caller the delay even when no window manager is involved. Querying the X stacking order to see whether something still lies over the window would be fragile and needs knowledge of the window manager. Waiting on the exposure keys off the event that matters. The wait still needs a bound, so `PaintUncovered` gets a `timeoutMs` parameter defaulting to 1000, in case no exposure ever comes.

Edge cases: native panes can be destroyed while the filter is installed, so the watch holds them through `QPointer` and removes itself only from those still alive. `giveWindowPicture` can bail out because there is no connection, the scale factor is not 1, the byte order is wrong, the area is empty or the geometry does not fit. It should report whether it actually gave a picture, probably so that the watch, and with it the wait, exists only where a picture is in place. Otherwise a call that gave nothing would sit out the full timeout. The function still has to return false when the program is ending, which is kept.

The header comment for `PaintUncovered` needs to describe the late frame and the timeout. The test file's top comment should also mention the new case.

The test has to reproduce the late cover without a real window manager. I'll use a separate xcb connection, so Qt knows nothing about it, to create a black override-redirect window over part of a shown window. I'll round-trip to be sure it is mapped, call `PictureUnder`, and destroy the cover from another thread 150 ms later, while `PaintUncovered` is already waiting. To show that the server's fill and not a repaint produced the pixels, I'll disable updates on the window before waiting. Then I'll read the window's pixels back from the server and require the covered area to match the earlier grab exactly, with tolerance 0. `PaintUncovered` should also return true.